When the current user's settings file is damaged or cannot be written, the program starts without telling the user, and settings may silently be lost. The user should be told about such a problem once, with a warning box titled "Einstellungen" that names the file. A broken file must not bring up one box for every value it touches.

Today StartUp::run begins with reading extras values such as "Language" and then goes on. I find no path from a settings read or write failure to the user. Those failures probably only reach the log output today. The settings store in platform offers an observer hook, setSettingsProblemObserver. My plan is to set it at the very start of run, before the first settings access, so that even the first read of a corrupt hive is reported. The observer is a lambda that captures a mutable flag named told. The first problem goes to platform::showMessageBox with a Warning icon, and later ones are dropped here. Deduplicating inside the store would be the wrong place, because "once per start-up" is a UI policy.

finish has to reset the observer to empty, after DESTROYGLOBALS. That way a later start installs a fresh lambda with its own flag, and no stale callback survives the StartUp object. A test should cover two cases. A hive containing garbage yields exactly one "Einstellungen" box whose text begins with the "is damaged" message for that path. A second start, with a folder where the hive should be, yields a second box that names the path.